The pixel view type lives in its own `kanpr::pixels` namespace as `pixels::View`. The resampling code then re-exports it under `image` as `U8View`, so the same struct goes by two names. The vector-level controls are also tucked inside an internal `simd` namespace under the terse names `level()` and `limit()`. I want a single name for the view and a single `kanpr::image` namespace for the view, its packing routine and the resampling controls. Call sites and the test suite should then read consistently.

At present the strided 8-bit view is `kanpr::pixels::View`, and `pixels::pack` writes it as packed rows. The resize header adds `using U8View = pixels::View`, so resampling code says `U8View` while the picture bridging code in this file says `pixels::View`. In this file, `Image8::region`, `picture_from_view` and `rgb_picture_to_bgr` all build or take `pixels::View`, and the latter two call `pixels::pack`. The duplication is the problem: one type, two names, two namespaces.

I'm moving the view struct and `pack` into `kanpr::image` and naming the struct `U8View` directly. That means dropping the alias rather than keeping it alongside. I considered keeping `pixels::View` and aliasing the other way, but `image` is already where the consumers live, so folding `pixels` into it is the smaller change.

In this file the fix is just swapping the return type of `region`, the parameter of `picture_from_view`, the local `src` in `rgb_picture_to_bgr`, and the two `pack` calls. The brace initializers keep the same field order, so nothing about layout or strides changes.

While I'm in `image`, the SIMD dispatch's `level()` and `limit()` become `vector_level()` and `cap_vector_level()`, declared publicly in the resize header. The enum values they work with are exposed there too, with the plain level renamed `kPlainLoops`. This lets tests cap the level without reaching into `simd`. The SIMD file has to close and reopen its `simd` namespace around those two definitions, and internal callers need updating.

The header declaring `Image8` and `picture_from_view` needs the matching type change. Any remaining `pixels::` references elsewhere still need a search.

Behaviour should be byte-identical. The existing round-trip tests for picture-to-array conversion, plus tests that run resampling at each capped vector level and compare the output bytes against the plain-loops result, should pin that down.